When an index scan keeps stored rows, each candidate row's bytes are walked twice. One pass confirms the stored map is in the flat form. A second pass looks up the indexed column's value so the entry can be checked against the row. On large tables the second walk is wasted work on a hot path. I want the flatness check and the lookup of one key to happen in a single pass over the bytes, with the same results as today. The tests should show that this combined check agrees with the general decoder on every key, whether present or absent.

Today `IndexScanRowIter::queue_row` calls `is_flat_prop_map(*stored)`, and on success it calls `entry_matches_stored`. That function runs `flat_prop_map_find` over the same bytes. `flat_prop_map_find` builds a `FlatPropMapReader`, steps through entries until the key matches, and returns a `PropValue`. So every kept row is scanned once by `read_flat_prop_map` and then partly scanned again. `read_flat_prop_map` already hands each entry's key, kind and payload to a callback. The validation pass can therefore note the entry for one key as it goes.

I'll add an overload `is_flat_prop_map(bytes, key, found)`. It resets `found`, runs `read_flat_prop_map` with a callback that records the first entry whose key equals `key`, and returns the same flatness verdict. I record the first match because flat maps are probably sorted and unique, so first and only should be the same. That needs a check. `found` stays a raw `Entry` instead of a `PropValue`, so nothing is built unless the caller needs it. `flat_prop_map_find` goes away. `entry_matches_stored` then takes the optional entry. It returns false when the entry is absent or its kind is Null, which matches the old null-or-missing handling. Otherwise it converts with `value_of`. The primary-key branch is unchanged. Other callers of `flat_prop_map_find` still need a look.

The test `FlatReaderListsWhatTheDecoderReads` should pin down three things. First, the overload gives the same verdict as the single-argument form on every case, including refused ones. Second, for each decoded entry, the overload finds an entry with the same key and bit-identical value. Third, for keys like "absent", "c1000" and "a\x80", it still reports the map as flat while leaving `found` empty. The point of that last check is that a stale `found` from an earlier call must not leak through.